The export_video command spells out its twenty-one arguments three times: once as the list of keys, once as a twenty-one-parameter handler, and once as a struct filled by hand. Adding or reordering a field means three matching edits, and a slip between two fields of the same type would go unnoticed. ExportRequest's members are also camelCase only to mirror the wire keys, unlike the rest of the code. Blocking commands each wrap their results in JSON by hand. I want one place that maps keys to request members, with snake_case member names. The keys the frontend sends must not change.

Today the file has a private Answer alias and a record() helper that turns any std::expected<T, std::string> into a commands::Record through to_json. Each of probe_media, list_embedded_subtitles and preview_logo calls it by hand. export_video is the heaviest. It lists keys such as videoPath, srtPath and bundledLogo in args(...). It takes each one as its own lambda parameter, then copies them one by one into an ExportRequest with designated initializers before it calls export_video_job.

The root issue is that the command table only receives scalar arguments, so the struct has to be put back together by hand. The positional order is what ties key to value. subtitleMargin, subtitleMarginLeft, subtitleMarginRight and logoMargin are all u32. fontSize is u32 too. If two of them were swapped, the code would still compile and the export would quietly use the wrong margins. The struct's camelCase names were chosen to match those keys, so the naming style leaked from the wire into plan_export and its callers.

My plan is to describe ExportRequest once, as a table of JSON key to member pointer, placed next to the command. The lookup is a record_fields overload taking std::type_identity<ExportRequest>, so the command layer can find it for any type. The command then takes args(request<ExportRequest>()) and a handler with a single const ExportRequest&. The names live in one place and sit beside the members they fill, so a mismatch is visible in review. I could have kept the twenty-one parameters and only renamed the members, but that keeps the duplication I want to remove. The same step lets handlers return MediaProbe, std::vector<EmbeddedSubtitleTrack> or the logo preview directly. That depends on the command table turning a returned T into JSON itself, which I still need to check in the commands layer. preview_subtitle keeps returning JsonText, and extract_embedded_subtitle keeps building its Record, because neither fits a plain to_json.

The edge cases are about keeping the old contract. Keys that were str, u32, f64 or boolean were required before, and the opt_str keys could be absent. The struct-based reader has to derive the same rule from the member types: std::optional members may be missing, and the rest may not. It must not silently fall back to the struct defaults, such as font_size 22 or logo_opacity 0.9, when a required key is missing. Type errors and the error message format should also match what the scalar readers produced. Clamping and the NaN handling for logo_width_percent and logo_opacity stay in plan_export and are not touched.

Renaming the members touches every reader of ExportRequest. That means plan_export, the measurement program that fills a request and passes its fields into build_subtitle_style and FilterGraphOptions, and the PlanExportTest cases. The comment on the struct should point to the field table rather than claim to define the argument order. This file needs <type_traits> for std::type_identity and <vector> for the track list, and `using commands::args` shortens the registrations.

Tests should pin down that a payload using the old camelCase keys produces an ExportRequest with every member set correctly. Margins of the same type should get distinct values so a swap would show. Omitted optional keys should come through as nullopt. A missing required key or a value of the wrong type should be refused as before. The blocking commands should return the same JSON they did when record() did the wrapping.